When a user finds "C# Major" (or a similar scale, key or chord) with the Find display, the keyboard and fingerboard name the root and the other notes with whichever spelling is simpler. So C# major shows up as Db major, and the labels disagree with the name the user picked. The Find display should keep the letter the root was named with, unless keeping it would need a double accidental. Key labels and the note tooltip should follow the same spelling.

Today PitchSetSpelling gets only a root pitch class and the set of classes. For seven-note sets it picks the root letter that costs less. For other sets it picks a letter by major or minor key. Either way, the letter the user chose is lost. The keyboard's PaintFound, the fingerboard's PaintFound and the file-local LabelSpelling all call it this way, so all of them respell C# as Db. The keyboard tooltip uses ChordSpelling(Chord), so it ignores the Find display completely.

I'll give PitchSetSpelling an optional rootLetter. I'll honour it only if the root is within one accidental of that letter and the resulting spelling needs no double accidental; otherwise the current simpler choice applies. This keeps the default behaviour for callers that pass nothing. The letter travels from FindState.rootLetter through KeyboardPicture and FingerboardState. It can't be saved in the studio file, so loading resets it to -1. I'll make LabelSpelling public so the tooltip can use it. Tests should cover: C# major stays C#; Db stays Db; a letter that would force double accidentals falls back to the simpler spelling; -1 gives the old result; non-seven-note sets keep the named letter too.